Tearing down the transport while transfers are still running or parked can touch the per-server transfer counter after it has already been destroyed, which is undefined behaviour and can crash on shutdown. Teardown with live transfers should be clean, with every transfer still able to count itself out.

Members are destroyed in reverse declaration order. Today hostLoad_ is declared after transfers_ and parked_, so it is destroyed before them. When the owning object goes away with transfers still held, each Transfer is destroyed later and, as I understand it, decrements its session-and-server entry in hostLoad_ on the way out, which is a use after destruction. I could clear transfers_ and parked_ by hand in the destructor, or make Transfer check whether the map is still alive. Both are brittle. Declaring hostLoad_ ahead of the two transfer maps fixes the order structurally and keeps it fixed for any later change. I'll put that dependency in the comment so nobody reorders the members again.

waitingForHost_ stays after the maps, so it is still destroyed before them. I need to check that a Transfer's teardown never looks at the waiting queue, for example to start the next task for its server. If it does, the queue has to move too. A test should destroy the transport while it holds both a running and a parked transfer, under AddressSanitizer, and expect no error.